The texture inspector's tooltip text works out how a 16-bit texel word splits into red, green, blue and alpha fields. It does this with its own private logic: which channel counts are valid, how alpha is clamped to the bits left over, and where each field starts. That rule for how a word is laid out should exist in one place that the project shares. Then the inspector's per-channel readout cannot drift from what the rest of the code assumes, and any fix to the layout rules reaches every user at once.

Today the inspector file carries an anonymous-namespace `Fields` struct, a `FieldsOf` function and a `Field` extractor. `FieldsOf` rejects any channel count outside 0..16 and rejects colour totals above 16. It clamps alpha to `16 - colour`. The shifts are rebuilt in `TextureInspectorText` by hand: blue at 0, green at blue, red at blue+green, alpha above all three. That packing order is a fact about the texture format, not about the inspector. Keeping a copy here means two versions of the same rule. I move it to a shared `TextureLayout.h`, with `tqx::WordFields(bits)` returning an optional set of `TWordField` values for Red, Green, Blue and Alpha, and `tqx::FieldValue(word, field)` doing the masking. I could also just lift the existing helpers out unchanged, but then every caller would still compute shifts by hand. Having each field carry its own position keeps the packing order in a single place. The inspector only reads `field.Bits` to skip zero-width fields and for the maximum value, and asks for the value.

The new header and its implementation have to match the current behaviour exactly. That means the same 0..16 range check, the same limit of 16 on the colour total, the same alpha clamp, and the same shift order. A zero-width field must give 0 rather than shifting by a full mask. The inspector keeps skipping zero-bit channels, keeps the order R, G, B, A in the text, and keeps the `%1 %2/%3` format, so the visible output stays the same. The `<algorithm>`/`<optional>` includes may no longer be needed in this file; that needs a check.

Tests should pin down a few cases. For 5/6/5 with no alpha, `0xFFFF` gives R 31/31, G 63/63, B 31/31, and A is missing. For 4/4/4/4 the alpha shift is 12. A layout whose colour bits go over 16 gives no field text. Alpha above the leftover bits is clamped, for example 5/5/5 with 8 alpha gives A x/1. Negative counts are rejected.